The store's end-to-end tests assemble order URLs by hand in several places, each a slightly different copy of the same download query, so a change to how an order is placed means editing every copy. Checks that the store refuses bad command-line options are also split: some live in the bare store suite with no expected exit code, others in this suite. I want one way for tests to place an order, and every command-line rejection case in one table with its expected exit code, so the store's startup behaviour is pinned in one place.

In smsChargeFlow the first charge request is a literal download.action path with uid, imei and cid. The unpaid continuation is built again through query() with pid, sid, uid and cid, and it is reused for the paid request. The front door tests had their own copy inside a shopper class. I am moving order placement onto StoreClient as order(uid, cid, more), where more is a raw query suffix. The SMS flow then becomes order("buyer", "paysms") followed by order with "&sid=…&pid=…" appended, and the free buy helper in the other suite uses the same call. A fixed query builder inside the test would only give this file a third copy, which is why the helper goes on the client.

The suffix is appended as given, not run through query(), so sid and the item id are no longer percent-encoded by the test. I expect both to be plain tokens, but that is worth a check. The old first request carried imei=1 and the old continuation did not. Whether order adds imei, and how it encodes cid, I still need to confirm on the client. The assertions in the flow keep their form: chargedef while unpaid, "none" for a wrong number, "paid" for the right one, then the content text and the package link.

The bare store suite has its own commandLine_data that lists only arguments. I am deleting it and moving its five cases into this suite's table, which carries an exit code. The cases are a front mode with no data folder, a public address that is not http, a public address with a query, a read timeout that is not a number, and an idle timeout of zero. Each expects exit code 2, the same code as the existing order-lifetime row, so the shared commandLine test pins that each bad option is a usage error.